The command-line tool can only report differences field by field. It has no way to write values, so bulk changes to many records mean hand-editing each one. Users want a `set` command that writes named block words, and in a custom-general file the general's texts (字, 旗号, 姓名), into many records at once. It should take the same field names the diff prints, so a name read in a diff can be typed back.

Today this header only maps a word index to its name through BlockWordName, and marks bit-set words with IsBitSetWord. That covers printing a diff, but a `set` command needs the reverse: given a name the user types, find the word. I'll do the reverse lookup by scanning every word index of the block and comparing against BlockWordName. That way a name means exactly the word it is printed for, with no second table to keep in sync. The scan needs a bound, so I'll add BlockWordCount, which divides each record type's kBlockSize by 4. That pulls the save-data header into the implementation.

Texts are not block words, so they need their own small table, kGeneralTextNames (字, 旗号, 姓名), indexed as SGeneralRec::texts, plus FindGeneralText. One more catch is word 20 of the general block, 功勋. It is a float, so setting it from an integer would store the wrong bits. IsFloatWord lets the caller parse a float and store its bits. The new SSetFields edit then writes the values. Tests should pin down exact revert for every record kind, and that writing text identical to what is stored does not count as a change.